When the choice window closes today, it reaches into the waiting event interpreter and writes the chosen branch result and clears its message wait itself. The message window and the download service do the same. The windows should no longer write into interpreter state directly. A close should leave its outcome to be picked up by the interpreter it names. An interpreter that is already gone, or whose slot was reused, should receive nothing.

Right now ChoiceWindow::Close looks up the waiting interpreter with FindInterpreter(rq.WaitingInterpreter). If it finds one, it writes Cursor + 2 into branchResults at the request's slot and clears waitMessage. That only happens when the slot is in range and no reload is pending. This ties the window code to the event interpreter header and mutates interpreter state from window code. MessageWindow::Close does the same for message waits, and downloads do it through hooks. I want one wait record between the windows and the interpreters. The choice window would call LiveEventWaits().AnswerChoice(id, slot, Cursor + 2), and the interpreter side would apply what was recorded when it takes the record through TakeEndedWaits. That lets me drop the interpreter include here in favour of the event-waits header. kBranchLevels probably has to move into that header, since the choice window still checks the slot bound.

I keep the slot range check and the reloadPending check. I also skip an id with generation 0, meaning no waiter. A stale id must still be ignored when the record is taken, including when a new interpreter reuses the slot under a new generation. Tests should check that nothing changes in the interpreter until the record is taken. After that, the answer should land in the named slot and the wait should end. Stale ids should leave the replacement interpreter waiting, and the record should end up empty.